The push and reply assemblers decide for themselves how each received piece is written into the message they build: on the first piece they empty the buffer and write the sender's context record, then every piece goes in as a length word followed by its bytes. A caller that wants the pieces laid down differently cannot do so, and has to rebuild or re-split the result afterwards. The caller should choose how a piece is stored, while the assemblers still own piece ordering, skipping, abandoning and the body size limit. Today's layout must remain available unchanged.

Today both PushAssembler::OnPiece and ReplyAssembler::OnPiece hand each accepted piece to the file-local Take. Take does two different jobs at once. It keeps the running body count, zeroing bodyBytes on piece 1 and returning TooLarge when length exceeds kMaxMessageBody minus bodyBytes. It also writes the piece: on piece 1 it resets the buffer and encodes a SocketContextRecord built from the ConnectionIdentity and header, then appends a little-endian u32 length and the piece bytes. On the last piece it moves the buffer into completed. The layout is therefore fixed deep inside the assembler, and nothing outside can change it.

I want to split those two jobs. The bookkeeping stays in Take: the bodyBytes reset on piece 1, the size check, the accumulation, the Appended result for a non-last piece and the move into completed. The writing moves into a callable that OnPiece receives and passes on to Take. The current writing code becomes a public AppendPiece with the same bytes as today, so existing callers can pass it and get identical output. I'd rather take a callable than add a mode flag to the assemblers, because a flag would tie them to every layout anyone later needs. A std::function alias in the header matches how the rest of the interface is declared and doesn't turn the assemblers into templates. The limit must stay in Take and not in the appender, so it is measured on the raw piece lengths whatever the appender writes.

There is one ordering change to weigh. Before, on piece 1 the buffer reset and context record happened before the size check. Now the check runs first, and the reset happens inside the appender, so an oversized first piece leaves the buffer untouched and the appender is never called. PushAssembler clears itself on any result other than Appended, so that is harmless there. In ReplyAssembler only the Complete path visibly resets buffer_ and bodyBytes_, so I still need to check how TooLarge is handled there. Another point: a custom appender is now responsible for emptying the buffer on piece 1. If it doesn't, stale bytes could remain, so the header comment should state that contract plainly.

Every caller of either OnPiece has to be updated to pass an appender, AppendPiece where the old layout is wanted. The header needs <functional>. This probably goes together with splitting UnpackBody out of UnpackMessage and with the new CountPieces and NextSerial helpers, so a receiver can build a joined body directly. How those are used by the callers still needs a look.

Tests should pin down four things. OnPiece with AppendPiece produces byte-for-byte the same completed message as before, for both assemblers. A recording appender sees each accepted piece once, in order, with the right header and identity. A piece that would push the body past kMaxMessageBody returns TooLarge without the appender being called. The running count restarts on a new piece 1 even when the appender writes nothing.